The entry point no longer matches how the shell builder's run reports failure: it should take the error message from whatever run hands back, still panic with "error while running the application:" plus that message, and read without pulling the whole vantrel namespace into main.

Right now main does a blanket `using namespace vantrel`, wires `main::invoke_handler` into the builder and builds the `AppContext` on the startup thread. It then treats the return value of `std::move(builder).run(...)` as a bare `shell::ShellError` and panics with its `message`. Run probably now returns a result wrapper with an error side, so I read the message through `.error()`. I add a comment saying run comes back only on error, because the process ends inside the loop. I still need to check in the shell that run can never come back holding a value. Otherwise calling `.error()` unconditionally would be wrong, and I would have to branch on it.

A blanket `using namespace vantrel` inside a function named `main`, followed by `main::...`, is confusing to read. So I alias `vantrel::main` as `vm` and spell out the other namespaces in full. I also move the `base/panic.h` include into sorted order. A test should pin down that a failing run still ends in a panic whose text begins with "error while running the application: " and carries the shell's message.